Every caller of `ApplyDisplaySettings`, on both the monitor core and the display rotation, has to pass a temperature unit that is silently ignored, because the unit is only set through `SetTemperatureUnit`. This misleads callers into thinking the unit is applied there. The unit argument should be dropped so the interface says what it actually does.

`DisplayRotation::ApplyDisplaySettings` takes a `std::uint8_t` unit that it never reads; the parameter is even unnamed in its definition. It only locks, stores the settings and sets the item flags. `MonitorCore::ApplyDisplaySettings` just passes the value along. Both header comments admit the unit is unused. Callers still pass values like 1, `kUnitCelsius`, or `settings().temperatureUnit` in `MonitorService`. One rotation test even passes `kUnitFahrenheit` to show that the unit is ignored. I could keep the parameter and have it call `SetTemperatureUnit`, but that would give the unit two ways in and change behaviour under existing tests. Removing it keeps one clear path.

So I drop the parameter from both declarations and definitions and rewrite the comments to point at `SetTemperatureUnit`. Then I update every caller: `MonitorService::Start` and `SetDisplaySetting`, the rotation and thread stress tests, and these monitor core tests, which now pass only the settings. The test that passes Fahrenheit while Celsius is set should still check that the byte-to-item mapping holds and that the unit set earlier is kept. Its name, which mentions ignoring the unit, may need another look.